Reads that the session foresees and sends together ahead of time can be handed out stale. If the program writes through a path that bypasses the normal query (a COPY into a table, a dump or table copy, a resultset query, or a statement run directly), a later read may still receive the answer kept from before that write. Any such trip should make the kept answers unusable. The intended behaviour around these foreseen reads, especially when the server ends the session, also needs to be pinned down by tests. Otherwise saved invoices could show wrong totals without anyone noticing.

The session can already send a set of foreseen reads together and keep their answers. A later statement with the same text and values then gets its answer without another trip to the server. That is only correct while nothing else has gone over the session since. As far as I can tell, the kept answers are dropped when TLotePG counts a trip, which is what the ordinary query path does. But several places talk to libpq directly: TCopyIn::begin, EJECUTARPG, TResultset::query, and the copyTO and copyFROM of TMySQLdataset. None of them count a trip, so a count read before a COPY is still handed out after it.

The fix I want is to call TLotePG::contarViaje on the connection just before each of those direct sends. One alternative is to clear the kept answers inside hCon(), since every direct path goes through it. I reject that because hCon() is also used only to inspect the session; the tests themselves call it to check the pipeline status, and that must not throw away reads. Another option is to forbid direct paths while reads are kept, but that would put a burden on every caller. Counting a trip at the point of sending fits how the ordinary path already behaves. It also keeps the rule in one sentence: a trip of the session means what it kept is no longer sure. I still need to check whether other direct PQexec or PQsend calls exist in the project.

Losing the session needs careful tests, because libpq's pipeline mode is involved. The server can end the session at three points: before the reads are sent, while it is running them (a pg_sleep of 5 with the termination after 300 ms), or after the answers have arrived. In every case, whatever was answered before the end should be handed out, since it reflects committed state. Anything missing should be read quietly on a new session, with no message to the user. PQpipelineStatus must be PQ_PIPELINE_OFF both after the reads are set up and after the next write, which must run on a new backend pid.

Matching a kept answer to a request must follow what the server would actually receive. A NULL is not an empty text, bytes are not text, and a different date is a different read. An empty QDate goes as NULL, so it matches a NULL request. For a decimal written as 1.5 versus 1.50, I make the expected outcome depend on whether the two render to the same string, rather than assuming either way. A kept answer is also used only once; asking again goes to the server, so the trip count rises from 1 to 2.

Open work is another edge. If a transaction has begun, or deferred statements are waiting in a TLotePG batch, foreseeing reads must send nothing and change nothing. The deferred insert should reach the server together with the read, which then sees it. With a transaction, the insert stays uncommitted until EndTrans. When two sets of reads are foreseen on one session, the later one replaces the first, so the first one's reads are done again and correctly see the new row. Each connection keeps its own set, so reads on another session still return the earlier count, with zero trips on the first.

Finally, one test runs each of COPY and EJECUTARPG between setting up a count and reading it, expecting the new total of 2. At the form level, the invoice test ends the session inside the accounting hook, after the commit. The save must still succeed with no message, and the reloaded page must show both lines and the stored total.